CarrowinApp has one private member, AskExit, whose name starts with a capital letter. Other private helpers in the code use lowerCamelCase, for example winlib::notifyPelodex. Please rename this helper to match that convention so the class is consistent to read. Exit behaviour must not change.

AskExit is private to CarrowinApp. It is bound twice in InitInstance: once as the exit command through base_.SetExitCommand, and once as services.exit, which the editor services call. It gets the MelodyWindow, and if there is no window or the window's Commands().Exit() returns true, it calls base_.Exit(). The only issue is the name: it starts with a capital letter, while free helpers such as winlib::notifyPelodex are lowerCamelCase. The public accessors like Player() and Window() stay as they are, because other code probably calls them and renaming them would spread further.

I need to rename the declaration in the header, the definition, and both lambdas that capture this, all in the same change so it still compiles. Because the member is private, no callers outside the class should exist, but I'll grep the project to make sure. Nothing about behaviour changes, so no new test is needed. The existing exit-path checks and a clean build are enough to confirm it.